Right now the main window offers no way to review images. A reviewer going through a batch cannot accept or reject the image on screen, and cannot pin a note to it. They have to keep that in their head or in some other tool. We want review actions in the Function menu and on the image, and a note panel under the tag table that shows the current image's review. A review should mark the image as reviewed in the batch list and move on to the next listed image. When the image is saved, the review on screen should be updated to match.

The window already owns an ImageSession, the editor, QuickTagging, the BatchPanel and the SaveGuard. The constructor wires their signals: QuickTagging's sglNote goes to showNote, and the prefetcher's sharp-image signal goes to its slot. loadCurrentImage resets selection and drag state and opens the current image's labels, but nothing about review exists here. I am adding a ReviewController member. It is built from the session, the saveGuard and the window, so any review write can go through the same unsaved-changes guard as the editor. It is declared after saveGuard, so it is initialised after it, which the constructor needs because it takes saveGuard as an argument.

I am keeping the wiring in its own connectReview method, called in the constructor after the other connections and just before currentImage is set, once ui.setupUi has run, so ui.menuFunction exists when install adds the actions there and to imageViewer.imageWidget(). The controller's sglNote goes to showNote, the same as QuickTagging's. Its reviewed signal marks the shown row in batchPanel.list() and then calls goToNextListed, so accepting or rejecting moves the reviewer forward. The note panel goes into the side panel's grid layout at row 2, column 0, below the tag table. The static_cast assumes that widget(0) has a QGridLayout, which I still need to check against buildSidePanel. showImageReview runs in loadCurrentImage right after the labels open, and again on ImageSession::saved, because a save changes the bytes the review refers to.

A test should check a few things. After a review, the shown row is marked and the next listed image is current. Loading a different image shows that image's review. Saving refreshes the review display. The const review() accessor lets tests inspect the controller.